Fennic reads, filters and wraps each message on its event loop before forwarding it. A message of many megabytes can take seconds to process, and during that time the loop reads no socket. The broker can then close the connection, and every unacknowledged message is delivered again. Memory is also unbounded: many large deliveries can exhaust what the loop itself needs. When a message hits out-of-memory only because others were holding memory, it still counts towards being dead-lettered.

Wanted:
- Large messages no longer stall the connection.
- Forwards keep their arrival order.
- Memory held by messages stays under a limit, and fennic takes no new messages until room frees.
- Out-of-memory only counts against a message that ran out on its own.
- A stop still returns any unfinished work to the queue.

Today `onReceived` rejects anything that arrives once a stop has begun. Otherwise it calls `forward`, which builds a `Message` from the body right there on the loop, takes its text and publishes it mandatory. A `bad_alloc` goes to `outOfMemory`, which holds the delivery in `_backoff` keyed by its body and discards it after `RequeueBackoff::ownTries` returns. Any other exception is treated as bad JSON: the message is acknowledged and reported. The weak point is that the whole parse and wrap runs synchronously on the loop. The broker's writes wait unread for as long as one large body takes, so it closes the connection once they wait longer than its send timeout, and all unacknowledged deliveries come again. Nothing limits how much memory the waiting and in-flight deliveries hold either.

I'm moving the read onto a `Zorvane::Event::Worker`, the same shape `InstructionReader` already uses with `_worker->post` and a claim on a `MemoryCeiling`. The loop only copies the body into a shared `Reading` and posts two steps. `wrap` runs on the thread and sets an outcome: wrapped, refused, out of memory, or stopped. `forward` runs back on the loop in posting order and publishes. So one reading happens at a time, and forwards stay in order. The copy is needed because the AMQP message does not outlive the callback. `wrap` frees the body once done, and the text is released once framed, so the claim rather than the strings tracks what is still held. `MemoryCeiling` seems to now sit under `Zorvane::Rabbit`, since its other users qualify the name. That suggests it is shared rather than local to the instruction reader.

The ceiling is `MemoryCeiling::processCeiling()`. Each delivery claims its cost when it arrives. The claim rides through the worker and into the publish callback, so it is held until the broker answers. When a delivery finds no room, the ceiling blocks, `onFull` pauses the consumer with a warning, and the delivery is sent back. `onRoom` resumes the consumer unless a stop is under way or the application is closing.

Several edge cases need handling:
- **Message larger than the ceiling by itself:** this is the `lone` case. It gets a specific warning, sets `_draining` so `onFull` does not warn twice, and waits for the ceiling to empty.
- **Delivery that arrived before the pause took hold:** `_ceiling.full()` is checked first.
- **Where a sent-back delivery goes:** `sendBack` rejects at once when the subscription is paused or stopping. Otherwise, for example with an exchange's private queue, an immediate requeue would bounce straight back, so it waits in the back-off.
- **Empty body:** an empty or null body becomes an empty view.
- **Copy itself fails:** the claim goes with it, so `held` is 0.

Out-of-memory now passes what this delivery held to `_ceiling.alone`. Only a message that ran out alone is counted towards `ownTries`. One that ran out beside larger holders waits its turn uncounted, and its warning says so. Refusals and confirmed or `tooLarge` outcomes `forget` the delivery in the back-off, so a later copy starts fresh. The key combines the body and the redelivered flag, which is why `outOfMemory` takes a `Delivery` rather than the message.

Stopping needs an atomic `_stop` flag:
- **During a read:** `onExit` sets it. The worker checks it before starting, and `Message` gets a pointer to it so a long parse gives up with `Reader::stopped`. That outcome, or any stop seen at `forward`, rejects with requeue.
- **Destruction:** the destructor sets `_stop` and `_closing`, so claims released during teardown do not resume a consumer that no longer exists.

Other parts must change with this file:
- **Header:** needs the `Worker`, the ceiling, `Reading`, `Delivery` and `Claim` types, the flags, and updated documentation.
- **`Message`:** needs the stop-pointer constructor and `take()`.
- **`RequeueBackoff`:** needs `hold(delivery, alone, ...)`, the plain `hold(callback)` and `forget`.
- **Consumer:** needs `pause`, `resume` and `paused`.

Tests should pin down the following:
- The loop keeps serving its sockets while a large body is read.
- Forwards keep arrival order.
- A full ceiling pauses the consumer, and freeing room resumes it.
- An oversized lone message is sent back and then read once the ceiling is empty.
- A stop mid-read requeues the delivery.
- Out-of-memory beside others leaves the count unchanged, while alone it leads to discard after `ownTries`.